Several places in the program save files in their own hand-rolled ways. Some of them delete or truncate the old file before the new contents are safely written, so a failed save can lose the earlier file. Every save should leave the old file whole when it fails, report the right error, and leave no stray temporary file behind.

SaveRecordFile already does the careful thing. It writes to path + ".tmp", checks both fwrite and fclose, renames the temporary file over the target, and removes the temporary file on failure. It shows "Failed to write file." when writing fails and "Failed to create file." when opening or renaming fails. The other writers do not work this way. WriteTextFile truncates with open, and ExportRawResource and SaveToFile remove the file first and then fopen it. Now that every writer will share one replacing helper, I am moving this function onto that helper too. The helper returns a result that records which step failed, so the two messages stay mapped as they are now: a Write failure gives the write text, and any other failure gives the create text.

The test needs to pin down a failure partway through the record. In that case the old contents must stay intact, the last error must be "Failed to write file.", and no .tmp file may remain. To get there, the helper probably needs a way for tests to inject a write failure.